Closing the monitor window with its close box while a run is under way should behave like pressing OK on it. The monitor stays open, the program asks whether to close and then whether to save, and it closes once the run ends. Today this path has no test and is handled separately from OK, so the two could drift apart.

Today TForm2 overrides closeEvent. When CloseDuringRun is set, it ignores the event and calls that hook; otherwise it passes the event on to QDialog. TForm2::done already returns early in some case, probably the same during-run check, before it calls QDialog::done. So the close box and OK reach the run-time handling by two separate routes. I would rather have one route: drop the closeEvent override and its QCloseEvent include, and let QDialog's own close handling go through reject and then done. I still need to check that the base closeEvent really calls reject while the dialog is visible, and that it ignores the close when done leaves the dialog shown. Otherwise the monitor would vanish mid-run, or the question would be asked twice.

The test sits beside the one for OK during a run. At the first message it closes the monitor and records whether the monitor is still visible. It answers Yes to the close question and No to the save question. It then checks that the monitor stayed, that exactly the close and save questions were asked in that order, that busy went true then false, and that the main window is hidden at the end.